The zepproc public header declares Application, Task, Tasks, ExternalLink, ExternalLinks, AutoCompact and AutoCompacts, along with the CreateApplication factory. None of them is marked for export. When zepproc is built as a shared library with hidden default visibility, a C++ host that includes the public headers and links against it cannot resolve these classes' type information or the factory. Those symbols need to leave the library so that C++ hosts can create an Application and use the task, link and compaction objects through the public header, as well as through late-bound calls.

This header declares the abstract interfaces hosts program against. Application has Start and the other members, Task/ExternalLink/AutoCompact carry field records keyed by name, and the three collection classes provide NewEnum, Item and Count. It also declares the free function CreateApplication, which returns a new Application. All of these are plain declarations. The base Object in the other public header is gaining the export macro from zepproc/export.h, and so are Error and the new public RunReport header. These interfaces are the one group still left without it. A derived interface's typeinfo and vtable only need to be visible outside the library if the host is going to dynamic_cast to it or catch it. But CreateApplication is definitely a symbol the host calls, so hidden visibility leaves it unresolved at link time.

The fix is to put ZEPPROC_API on each class and on CreateApplication, the same way it is applied elsewhere. The macro probably arrives through this header's include of the Object header, which now includes zepproc/export.h. I'll still check whether this file should include export.h directly so it isn't relying on that. I don't want to export individual members. The classes are pure virtual, so exporting the class covers the typeinfo and vtable, and keeps the same pattern as Object. Some things stay internal. Object's member table becomes the opaque Object::Class, and its Find is explicitly marked hidden, so exporting these interfaces doesn't pull implementation details along with them.

Elsewhere, the builtin registration of ProgIDs through registry::RegisterBuiltin is leaving the translation unit that registered ZEPPROC.Application and the Utility object, so I need to confirm that registration still happens somewhere. A test should link a small host against the shared build with hidden visibility. It should call CreateApplication, get Tasks from it, and dynamic_cast an Object pointer to Application. It should also check that a thrown zep::Error can be caught across the library boundary.